The kernel lane test for Hodgkin-Huxley, Swim and Golowasch-Buchholz only ever builds networks of six neurons. A network below the few-neuron limit is stepped neuron by neuron, and that path now uses its own exponential and its own storage for the forms. Nothing checks that it matches the model's own steps. I want every model and dendrite-mode case also run with only three neurons, keeping the ones with the unusual forms. The few-neuron path must match the reference, produce spikes and leave no box messages, just as the lane path does.

Today `LanesRechnenWieDieEigenenSchritte` loops over six cases: three models, each in modes 1 and 3. For each it builds a network with `netz`, runs it once with the kernel and once with the model's own steps, and compares the two with `vergleichen`. The tolerance comes from the first neuron's spike threshold times 1000. It then requires at least one action potential and an empty box log. All of these networks have six neurons. Because `wenigeNeurone` is 4, the kernels never take their one-by-one branch in this test.

That branch is changing. For the exponential Euler, `schritt<M, true>` now hands off to `schrittEinzeln`, which calls `expEinzeln` instead of the library exponential. HH's `einzeln` passes a precomputed `xs` built from b's factors. `Formen` stores its values as pairs when `wenige` is set. All of this is new arithmetic with its own rounding and its own branches, such as the b == 0 case and the |x| < 0.01 series. The existing comparison cannot see any of it, so I am adding a variant with fewer than four neurons rather than writing a separate test. The same harness, tolerance and spike check then apply to both paths.

For each case I loop over two sizes. In the small one I remove neurons 6, 3 and 1, in that order. Going from highest to lowest keeps the remaining indices valid while I call `weg` on each removed neuron and erase it from `v`, so `v` can no longer be const. What is left are neurons 2, 4 and 5. According to the test's own comment, these carry the special cases: the form computed one by one, the form that reads the synapse's potential, the zero-denominator rate and the gate power of 5. This keeps the hard forms in the few-neuron path and also brings the count below `wenigeNeurone`. The threshold is then read from what was neuron 2. That should be fine because every neuron in a case uses the same model index, but it still needs a look. I also still need to check that `weg` releases the removed neurons the way the fixture expects.

Each case's name gets the suffix " drei" so that failures can be told apart. The test should confirm that the kernel and own-step runs agree within the threshold-based tolerance for the three-neuron networks in every model and mode. It should also confirm that those networks still spike, since the spike assertion is what guarantees the comparison covers threshold crossings. If a three-neuron case does not spike, I need to adjust which neurons I keep rather than drop the assertion.